The generated rectification tasks are not true to the sky. The radix planet is fitted to the aspect the event needs instead of standing where the Moon or planet really was at the birth. The birth time is treated as plain zone time, so births under summer time come out an hour off. The sidereal time of birth is only printed, never something the student can work out. I want tasks a student could check against an ephemeris: real planet positions, the legal clock time including summer time, and the option to work the sidereal time of birth by hand from an ephemeris page.

Today a RectificationTask holds the recorded birth time as "local clock time of the zone" with a zone that defaults to 1, a birthSiderealTime that is simply the rounded value as printed, and the planet only as a German name in a QString. The header's own description gives the order of construction away: the radix planet is one "that the axis … reached in a major aspect on the day of the event". The planet's position follows from the aspect, not from the sky. Anyone who looks the birth up in an ephemeris finds the Moon somewhere else. A birth in summer also has the wrong hour ahead of Greenwich.

I want to turn that order around. I draw the birth, place the real body where it stood at that moment, and then choose the event day as the day the Naibod-directed axis reaches one of that body's major aspects. For that the task carries an Astro::Body next to the German name, so the position can be recomputed. The zone becomes the legal time's offset, 1, 2 or 3 hours, taken from the time-zone database for the birth date and time. The comment needs to say so. Because that lookup can fail on a system without zone data, makeRectificationTask has to return nothing in that case, and its comment should say so.

The sidereal time of birth should come from the hand method the sidereal exercise already teaches. I give the task the SiderealHandSolution and the page of SiderealDay rows it was worked from, plus a flag for tasks where the student works the sidereal time himself. birthSiderealTime then means the hand result, printed or to be worked. I reuse the sidereal task's types instead of keeping a second, rounded shortcut here, so both exercises agree to the second. The name and town lists move out to a shared birth-places file, probably so the sidereal task draws from the same places.

This changes every numbered task. I won't pretend otherwise: the header now promises stability only from this version on, and the Solar task of the same number keeps its own stream. The check tests that quote concrete task values, such as rows, table values and signs, have to be updated to the new tasks 1 to 3.

An audit should pin this down, working from what each task prints through other paths than the generator takes. It should recompute the body's rounded longitude at the UTC birth moment, the database offset for Europe/Berlin against the zone, the printed sidereal time against the exact local sidereal time within a second or so, every house-table value against the axis formulas, and the event against the directed axis. Edge cases worth covering are births near the summer-time switch and pages where the AC crosses a sign boundary.